When a preset file cannot be loaded (it is gone, it is a folder, or it is not one of our presets), the processor still takes its path as the current preset name. The values and order are not touched. A refused load should change nothing, including the name, and the caller should be told it failed. Then the preset box can go back to the preset that is really loaded.

Today loadPreset calls setCurrentPresetName with the path before it reads anything. It applies the state only when readPreset returns a document, and it returns nothing. A refused file therefore still renames the current preset. The window's change callback has no way to notice, so the box shows a file that never loaded. I'll make setStateFromXml return whether the element carried our state tag, and leave everything alone when it does not. loadPreset will then set the name only after that succeeds and return the result. I check the tag before suspending processing. Ordering the name inside loadPreset is simpler than rolling the name back afterwards. The window can then send the box back to the current name on failure.

The hostile-input test for preset files currently expects the refused path as the name. It must instead expect the name the processor had before the load. The Presets tests should assert that a refused load returns false and leaves the whole snapshot equal, name included. An unparsable init preset should keep "Default". They should also assert that a good preset load returns true.